When the program is installed by the package under /usr, it still puts its embedded database files in a "data/" folder beside the binary, where nothing may be written. It should use /var/lib/hubsvc there instead, while builds and unpacked folders keep "data/" beside the program. $HUBSVC_DATA_DIR should still take precedence everywhere.

Today DataFolder in the connection-string code reads $HUBSVC_DATA_DIR. If that is empty, it falls back to GbkToUtf8(AppPath()) + "data" and appends a trailing slash. The service-paths code repeats the same getenv logic with its own fallback to program.parent_path() / "data". So the two places can drift apart, and neither of them knows about an install under /usr. Rather than teach each copy about /usr, I am moving the rule into one shared platform helper, DataFolderOf, keyed on the program folder. DataFolder then becomes a one-line call, and the unit-file sandbox and the resolver agree on the folder by construction.

The helper has to keep the environment override, and keep the bytes exactly as the environment holds them. Its answer must end in "/", because catalog files are joined directly onto it. The header comment for ResolveConnectionString needs to mention /var/lib/hubsvc as well.

A test should cover three cases: a program folder under /usr gives /var/lib/hubsvc/, a local folder gives its own "data/", and a set $HUBSVC_DATA_DIR wins in both.